The chainage range test works out what each step should be by formatting start + i × step as text and reading it back. That checks the code against its own rounding, not against the decimal value a user means when typing start and step. The test should expect, for each step, the double nearest to that exact decimal.

Today the expected value for step i is ReadDouble(NumberText(c.start + i * c.step)). That expression already adds binary noise from the multiply and the add. It then passes through whatever precision NumberText prints, so the check depends on the formatter and can hide or invent differences. What I want pinned is that each chainage is the double nearest to start + i × step, computed in decimal as the user means it. It should be neither a running sum nor the residue of double arithmetic.

The range cases have at most four decimals. So I can use std::llround to turn start and step into whole ten-thousandths. I form start + i × step exactly as a long long and divide by 1e4 once. That single correctly rounded division gives the nearest double, with no string round trip. Casting i to a long long keeps the product signed. The count check and the check on the last value against c.last stay as they are. A new case with more than four decimals would break this scheme, and the comment should say so.